The export and import operations always choose their own file names: the dump and log go next to the current dump path, named after the clock. The restore now needs to take a safety export of the user before dropping it, and to run the import with a log of its own. Both need files the caller names and can find again. The screens that rely on the current naming must keep it.

Today `DMPExport` derives a folder from `DmpPath` through `ToolFolder`. It builds the dump name from `DumpBaseName()` plus ".DMP", calls `DumpBaseName()` again for the "EXP_" log, then runs `ExportCommand`. `DMPImport` defaults `FromUser` to `ToUser` and builds an "IMP_" log the same way. It then runs `ImportCommand` against `DmpPath`. Nothing lets a caller pick those names. For the restore, `DmpPath` is the dump being imported. So a safety export taken from the same object would land in that folder under a clock-chosen name. The restore could not reliably name or locate it to put the user back.

I could temporarily rewrite `DmpPath` or add more name properties. But the properties are the screen's inputs, and swapping them mid-operation is fragile. Instead I split each operation. The old entry computes its names exactly as before, including the two separate `DumpBaseName()` calls, and delegates to a new entry that takes the paths. That new import entry must still default `FromUser`, since the restore probably calls it directly. The header needs the two declarations.

A test should pin down three things. The old entries still produce the same folder, prefixes and extension. The new ones pass the given paths unchanged to the tool commands. An empty `FromUser` still becomes `ToUser` through either import entry.